Offsets in movies are formatted as "0x%08X" by separate copies of a helper in the dissector and in the report writers. Background colours are formatted as "#RRGGBB" by separate copies in the report writers and the info command. The copies can drift apart, and then reports and stop reasons would show the same offset or colour differently. Each format should be defined once and used everywhere.

The dissector keeps a file-local Hex in its anonymous namespace. It uses it in Where() and in the stop message for a tag that claims bytes past the end of the movie or its sprite. The report writer has its own identical Hex, used for tag rows and for "Reading stopped at" in both the text and HTML reports. It also has a ColorText that duplicates the one in the info command. I want one definition per format, declared where both users can reach it.

Offsets belong to the dissection, so I'll declare OffsetText next to the Dissection struct, with a comment giving the "0x0000ABCD" form. I'll define it in the dissector outside the anonymous namespace. ColorText becomes a static member of InfoCommand, because that is where the background colour is shown. I'll drop every local copy. Output should not change, so a test should pin down the exact text: eight uppercase hex digits with the 0x prefix, and #RRGGBB with anything above 24 bits masked off.